The PGN reader only handles bare moves. Real PGN from other tools often carries annotations: NAGs glued to a move ("e4$1", "Nc6$14"), suffix marks glued to a move ("Nf3!?", "Bb5+!"), or those marks standing alone as separate tokens ("!?", "??", "$1"), sometimes after a black move number ("1...$2"). Such games should import cleanly. Every move must still land on the right line, suffix marks glued to a move should stay with it, and stray annotations should not break or shift the move list.

Right now `pgn::TipoToken` sorts tokens into a few classes. Moves like "e4", "Nf3+", "O-O" and even "e.p." are class 3, "$1" is class 4, and "12.e4" is class 5. `pgn::SepararJugadas` builds the half-move lines from that, printing "N. move" for white and `k18` plus the move for black. Nothing covers annotation punctuation. A lone "!?" or "??", or a move carrying "$n", probably falls into the wrong class and gets taken as a move or garbles the pairing.

I want standalone suffix marks ("!", "!?", "??") to be class 4, the same as a NAG, so they are skipped. A move with glued suffix marks ("e4!?", "Nf3+!") stays class 3 and keeps its marks in the output line. That text is still readable SAN-with-annotation, so stripping it would only lose information. A NAG glued to a move ("e4$1") classifies as 4, but `SepararJugadas` has to recover the move and drop the "$n" part, because a numeric code means nothing in these lines. I still need to check how the token is split there so "e4" is not lost.

The hardest case is "3.Bb5+!$3": a glued move number, a check, a suffix and a NAG in one token. It must come out as "3. Bb5+!". The tests must also show that standalone "!?", "?!", "!!" and "$1" between moves leave the white/black pairing intact. "1...$2" should also disappear without emitting a line. The classification cases go into TokenClasses and the full strings into HalfMoveLines.